The emulated Windows temporary folder in a new prefix is a link to the shared host temp directory, so every user's programs write their temporary files into one common place. Each user's Windows temp folder should instead be a real folder inside their own prefix that only they own and can open.

The prefix layout test pins the current behaviour: it expects `drive_c/WINDOWS/Temp` to be a symlink whose target is `HostTemp()`, and that test helper returns the shared `root + "/tmp"`. I want the test to require the opposite. I point `HostTemp()` at `DriveC() + "/WINDOWS/Temp"` and keep the old location under a new helper, `SharedTemp()`, for any test that still needs it. The prefix-creation code that makes the link has to change too, and it still needs a look.

The test must not follow links, so I use `lstat` rather than `fs::is_directory`. A symlink to a directory then fails `S_ISDIR` instead of passing. I compare `st_mode & 07777` exactly to 0700, so no group, other, setuid or sticky bits slip through. I also check that `st_uid` equals `geteuid()`. Creation probably has to set the mode explicitly, since the umask could otherwise loosen it. Prefixes that already hold the old link may need converting, which is worth checking. The XDG fallback elsewhere follows the same idea: it no longer falls back to `/tmp` when the user has no folder of their own.